Saving a long URL list first builds the entire file as one string in memory before writing it. With a very large list, that copy is as big as the file and raises peak memory sharply, just when the list is already taking a lot of space. The list file and the list export should be written without that full-size copy, and still hold exactly the same bytes as now.

There is also a related problem with memo pads. A memo line that starts with Ctrl-Z cuts off the rest of the memo the next time it is read. Memo lines should be kept whole, the same way list items already are.

Today ListFileContents adds up the size of every item plus a CRLF, reserves a string of that size and appends every item into it. When an item begins with '\x1A', it puts a CR in front so the reader drops the CR and the Ctrl-Z stays inside its line. The caller then hands that string to the file writer. The whole file therefore exists once more in memory next to the list. The reserve also leaves out the extra CRs, so it is not even exact.

I'll give the writers in the file-writing code overloads that take a callable feeding pieces to a sink. ListFileContents then returns such a callable. It fills a buffer and passes it on each time it reaches 1<<18 bytes, then flushes whatever is left at the end. The obvious alternative, calling the sink once per item, would mean a write for every URL. Batching keeps the number of writes small while memory stays bounded. The callable captures the list by reference, so it has to be run while the list is still alive. The writers call it right away, so that holds. An empty list never calls the sink and produces an empty file, just as before. Any caller or test that treated the result as a string probably needs a look, and so does the export path.

The Ctrl-Z byte goes into a named constant so the memo can share it. SaveMemo currently writes memo + LineEnd with no guard at all. The memo version will insert a CR before a '\x1A' that sits at offset 0 or right after a '\n'. A Ctrl-Z in the middle of a line is left alone.

Tests should check these things:
- The streamed bytes equal the old layout for a list that crosses a piece boundary.
- An item starting with Ctrl-Z gets its CR.
- A memo with Ctrl-Z at the start, after a newline, and mid-line is written as intended, and still ends with LineEnd.